The BESSJN test checks the computed values of J_n against the standard library's cyl_bessel_j. BESSJN itself falls back on that same function, so the comparison is not independent, and a shared error could pass unnoticed. The values should be checked against GSL, which the project already uses elsewhere for reference values. The checks that need no reference (zero argument, parity in x and n) should still run in every build. A build without GSL should report the value comparison as skipped rather than pass quietly.

Today SeriesValuesAndSpecialCases does two kinds of checks. The first are exact ones: J_n(0), and the parity identities in x and in n over n in {0, 1, 2, 5, 39} and x in {0.1, 1.0, 3.7, 10.0}. The second compares values against std::cyl_bessel_j. That covers n = 40 at x = 1, past the series' factorial table, with a 1e-12 relative tolerance, and the grid with 1e-14 times max(|j|, 0.1). Since BESSJN falls back on the standard library's Bessel function, the reference overlaps the code under test. That is the weak point, and the file header even claims the standard library is independent for J_n.

Other tests here already use GSL under TL_HAVE_GSL, so I use gsl_sf_bessel_Jn as the reference. I keep the exact tolerances and the same grid, including the n = 40 case. I don't drop the comparison entirely, because the power-series values and the table edge still need pinning. I also don't keep cyl_bessel_j beside GSL, because it adds no independent evidence. The parity and zero checks don't depend on any reference, so they stay outside the guard.

Without GSL, the test ends with GTEST_SKIP after the unconditional checks have run. A skip after earlier EXPECTs still reports those failures, so nothing is lost. The file's header comment has to change to say that GSL, where found, is the reference for J_n, while P_n still uses both GSL and the standard library. The small-|j| floor of 0.1 in the tolerance stays, so values near zeros of J_n at x = 10 are not judged with an impossibly tight relative bound.